The downloader test checking that destroying the downloader does not wait forever on a blocked event routine is flaky. It guesses with fixed sleeps how long the left-behind thread takes to finish. On a slow machine the thread may still be running when the part-file and event-count checks run, so the test fails for no real reason. The checks should run only after that thread has really ended.

Right now, after destroying the downloader and releasing HoldTotalSize, the test polls FolderContents() up to 500 times at 10ms intervals until the folder is empty. Then it sleeps a flat 100ms and expects exactly one event. Both waits are guesses. An empty folder does not prove the thread has finished, and the trailing sleep only hopes that no late "end" event arrives after it. Under load either guess can be wrong. What I actually want to know is whether the thread the task started has ended.

So I'll create a test::ThreadWatch just before DownloadAddTask and poll its Started() until it is empty, up to 5000 tries at 1ms each. Then I'll ASSERT that it is empty, so that a thread that never ends shows up as a clear failure instead of a confusing folder or event mismatch. After that, the folder-empty and Events().size() == 1 checks are deterministic, and the 100ms sleep can go. The same watch helper also serves another test, which checks that a click started no worker thread.